The test helper that writes Paradox tables always stamps the header with code page 1252. Because of that, there is no way to test how a conversion handles tables stored under DOS code pages, such as 437, 850, 737, 862 or an unmapped one. Tests need to be able to choose the code page recorded in the written table, so that text mapping and refusal can be checked.

Right now writeTable builds the table in memory with PX_create_fp, sets numprimkeys to 1 and writes the rows. It never touches the code page, so pxlib leaves its default of 1252 in the header. The conversion side now reads the code page from the long header and maps DOS text to the Windows code page of the same script, or refuses it. Tests for that need tables that carry other code pages. I'll add a trailing codePage parameter that defaults to 0, so every existing caller keeps its current behaviour. When it is nonzero, I set it with PX_set_value(doc, "codepage", ...) right after creation, and only if creation succeeded.

I won't ignore the result of that call the way the numprimkeys call does. If it fails, ok becomes false, which stops the row loop and makes writeTable report failure. That way a test can't quietly run against a 1252 header. The doc comment needs to mention the new parameter. The data-driven test should cover 437, 850, 1252, 737, 862 and a refused 866.